When the firmware updater gets SIGINT, SIGTERM or SIGHUP, the process simply dies, even mid-update. That can leave a half-written package on the recorder's volume or a recorder command cut short. Closing the window while the recorder is still on its follow-up step also quits straight away. Instead, a signal or close during an update should ask the usual quit question if someone can answer it. On yes, or when nobody can answer, the update should stop after the recorder command in flight and clean up what it wrote. While it waits, the window should say so. The app should then end with a status showing the update was interrupted.

Today `shouldClose` returns true as soon as the quit is confirmed, even while `isExecutingUpdate_` is set. So the window closes under a running transfer or follow-up step. Signals are not routed to the controller at all. I want one entry point, `handleTerminationSignal(canAsk)`, that the signal watcher in main calls. It returns false when no update is running and no quit confirmation is pending, so the caller ends the process as before. Otherwise it asks `confirmQuit` when someone can answer. The text mode can answer only on a terminal without --yes; the desktop always can. The quit then goes through the device interface's `requestInterruption` rather than a hard exit, because only the procedures know where a safe stopping point is.

Ending cannot happen immediately while a step is running. So both the confirmed close and the signal path call a shared `quitWhenUpdateStepEnds`. It sets `isQuitPending_` and shows an indeterminate progress view with ID_MSG_QUIT_AFTER_RECORDER. `updateStepEnded` closes that view and calls `terminateApp`. TransferFWInteractor has to call it at the end of `complete` and of the follow-up callback. When `isInterrupted()` is set, it should skip showing outcomes. While a quit is pending, `shouldClose` must return false so a second close does nothing. Re-entrancy is the subtle part: a second signal can arrive while the quit question is open, because the text console processes events inside its read. I guard with `isAskingToQuit_`; the nested call skips the question and interrupts directly. After `confirmQuit` returns, I recheck `interrupted_` so a nested interrupt isn't repeated. A "no" leaves things running.

A new error kind, `interrupted`, needs handling wherever the kinds are switched on. `reportDeviceError` stays silent for it because the user asked for it. The text tool's report prints it as a failure. Tests should pin down that every procedure returns `interrupted()` and leaves no temporary files or written package. The file-copy case should be checked at each stop point, including before anything is written.